Reading a version dictionary with thousands of components is slow, largely because every component's download URL is parsed as it is read, even though setup fetches only a few components. The goal is faster dictionary reading, with URLs, file names and downloads behaving exactly as before.

Right now the VersionComponent header keeps a QUrl, and url() simply returns it. The reader therefore has to build a QUrl for every Url or MsiUrl element in the dictionary. Most of those components are never downloaded, so parsing their URLs is wasted work. My plan is to store the raw text in m_urlText and set m_urlPending. On the first call, url() builds m_url from that text and clears the flag. Both members become mutable so url() can stay const. I'm deliberately not handing the reader a pre-parsed QUrl, because the aim is to avoid parsing at all for components nobody asks about. The lazy fill is unsynchronised, which is fine given the header comment that a component is used by one thread at a time.

Every place inside the class that reads m_url directly also has to go through url(). fileName() is one such place: it reads m_url.path(), and with a pending URL that would see an empty QUrl. The reader still needs a look to confirm it fills m_urlText and sets the pending flag instead of writing m_url. A test should check that url() and fileName() give the same results as before. That includes percent-encoded paths decoded with FullyDecoded, a component that was never given a URL, and a component that is copied while its URL is still pending.